The rule for what counts as a letter, digit, "-" or "_" is written out twice in this CSS scanning code. It appears once where unquoted font family names are checked and once where property names inside @font-face blocks are checked. The two copies can drift apart. A later fix to one would then silently miss the other, and family names and property names would be judged by different rules. I want a single shared definition, with no change in what either check accepts.

Right now `family_list` walks each unquoted family name and builds its own boolean. It accepts ASCII letters, digits, '-', '_', any byte at or above 0x80, and whitespace, and it returns nullopt on anything else. Separately, `declarations` trims the text before the colon and runs `std::all_of` with a lambda that repeats the same letter/digit/'-'/'_' test. It only records the declaration when that name is non-empty and every character passes. The core test is the same in both places. Only the extras in `family_list` differ: high bytes and whitespace.

I'll pull that shared core into one small free function next to `space`, taking a `char`, and use it in both spots. In `family_list` the extras stay at the call site, meaning the 0x80 check and `space(c)`, because property names must not accept them. That's the reason I'm not folding them into the helper. The one subtle point is signedness. The old family-name code cast to `unsigned char` up front. With a plain `char` the ASCII range comparisons still behave the same, since bytes at or above 0x80 are negative on signed-char platforms and fail the ranges either way. So the cast only has to remain on the >= 0x80 comparison. For `std::all_of`, passing the function name works as long as it isn't overloaded.

Tests should pin down that nothing changed. Unquoted families with spaces, hyphens, underscores, digits and non-ASCII bytes are still accepted. A stray character such as '!' or '/' in an unquoted family still makes the whole list nullopt. Property names that contain spaces or symbols, or that are empty, are still skipped inside @font-face.